A read outcome currently carries the faulty value's text inside it, so every outcome, including each successful one, is copied along with a text buffer. I want outcomes to hold only the kind, the failure number and the line, and the faulty text to come separately from the read that produced it. Error messages must still quote the bad value and its line exactly as they do now.

The field reader will keep the faulty text on its own read state and reset it at the start of each read. So in this file `readMass` has to copy `read.faultyText` into `mass.text` after its three steps, whatever the outcome. Because the reset happens when the read begins, a successful mass read should leave the text empty. The same copying is needed in the settings and isotherm readers, in the run check, and in the message code, which now takes the text as its own argument.

In `readRows`, `readRow` gets `rows.outcome` by reference while the loop counts through `rows.kept.count`. The compiler probably has to assume the call can reach `rows`, so it reloads and stores the count on every row. I'll keep a local outcome and a local count, pass the local outcome to `readRow`, and write both back into `rows` after the loop. If the loop stops because the count reaches `MaxPoints`, the outcome stays as default-constructed, the same as before. Tests should check that a bad mass field still reports its quoted text and line, that a good read leaves the text empty, and that kept row counts and control-file messages do not change.